The scene tests read internal state straight off the game scene classes: camera, target, glide, mode, fade quad, event id and music id. They do this through public getters that exist only so the tests can look inside. That couples the production headers to the test suite and keeps test-only accessors on classes the game code never needs to query. The tests should get at this state without depending on those getters, so that the scenes can drop them. Every assertion must still check exactly the same values.

Right now the event tests call event->GetCamera(), GetTarget() and GetGlide() on the event loop. On the TChangeLoop hub they call GetMode(), GetQuad(), GetEventId() and GetMusicId(). Other suites do the same kind of thing on TDieLoop, on the other event loops (GetFlight, GetRoot, GetCameraTarget, GetFlash) and on the save/load page. Each of those getters is a public member on a scene class that exists only for these checks. While the tests reach for them, I can't trim the scene interfaces.

The test support folder already follows a probe pattern, frame_probe.h for example. So I want a single scene_probe.h with a TSceneProbe that has static accessors: Camera, Target, Glide, Mode, Quad, EventId and MusicId, each taking the scene by reference. It probably gets at the members through friendship, so the scenes expose only one friend declaration instead of a spread of getters. Menu state gets a separate TMenuProbe, since it belongs to a different area. I prefer this to writing a parallel set of test-only subclasses, because the scenes are built by the driver and the app, not by the tests.

In this file I have to include the new header and route each assertion through the probe. The values must stay the same: camera near (0.07, 1.2, 25.06), target at (-8.6, 1.0, 19.5), glide step 1000, hub mode 2, colour 0xFF000000, event 301, music 51. The probe has to return the same types the getters did, or the comparisons against unsigned literals like 2u and 51u could start to warn or change meaning. Quad needs to return something that still has GetColour(). The other suites change in the same way. Once they all compile against the probe, the scene getters can go. It still needs a look whether any non-test code calls them.